The theme project builder has two limits. Its texture page is always a 1024×1024 square, and the game's theme needs more room than that. Once every window's title, buttons and tabs get their own painted cells, they no longer fit on the page. The builder also writes every button as shown, so the character screen and other windows cannot start with a button hidden for the client to reveal later. Both are needed so every control is drawn correctly.

The builder's constructor gives m_canvas kPageEdge for both sides, so every page is square. The game's theme is meant to paint a cell for every window title, button and tab, and those cells will not all fit in one square page. When a cell finds no room, Fits() turns false. I will add a pageHeight parameter that replaces the second kPageEdge. In the header it defaults to 1024, so the character screen and the other existing pages still get the same square page, and the game's builder can ask for 2048. The width stays at kPageEdge.

Button currently passes Object(b, id) straight to m_writer.Button, so the shown field keeps whatever Object sets by default. I will copy that object into a local, set o.shown from a new shown argument, and default that argument to 1 in the header. Every current caller then keeps its behaviour, and the character screen can pass 0 for buttons that belong to a hidden creation page. Image already takes a shown value from the character screen's new Heading and Panel helpers, so buttons are the gap.

CheckBox and Tab still have no shown argument. That may need a look if a hidden page uses them. A test should check three things. A builder given a 2048-high page places cells past row 1024 and still Fits(). A Button with shown 0 writes that value into the project. The default builds produce the same bytes as before.